When the program resets with kept tables, the skill catalogue survives, but the race table is thrown away with the rest of the state. The next start-up then has to rebuild the races in full instead of copying only what the run changed. The race table should be kept across a reset just as the catalogue is. Separately, checking which catalogue rows loading fills should be fast, because every start reads each one.

In resetProgram I save p.state.catalogue before p.state is replaced with a fresh State, and I put it back when keptTablesOf(p) holds. The comment there already gives the reason: the next start-up makes the catalogue equal to the kept copy again, so only the entries the run changed need copying. The race table gets no such treatment. It is wiped with the rest of the state and then rebuilt from nothing. I will treat races exactly like the catalogue. I move them out before the reset, move them back inside the kept-tables branch, and update the comment. When tables are not kept, the moved-out copy is simply dropped, which matches what happens to the catalogue. I still need to check that the start-up path really brings a kept race table back into line with its own table, the way it does for the catalogue. A test should run a program, change a race, reset with kept tables, start again, and confirm the race table matches a clean start.

In buildStartTables, filledRows is a std::vector<bool>. A start reads every entry, and reading bits is slower than reading bytes. So I will change the field in StartTables to std::vector<unsigned char> and store 1 or 0. I will check every reader of filledRows for code that depends on it being bool.